Every movement kind sits in its own namespace and copies the same "set direction" code. Callers such as the spawner reach movement behaviour through optional function pointers that may never have been set. Movement kinds should share their common behaviour and be called the same way through each instance's mover.

In the follow movement file, `setDirection` only writes `normaliseDirection(direction)` into `inst.dir`. The platform, mouse, path, bouncing-ball and eight-directions files define the same function with the same body. A few kinds also carry empty `start` or `setSpeed` stubs. Each kind lives in its own namespace, such as `followMovement`, so nothing generic can pick up a shared fallback. The spawner has to check `engineParts().movement.setDirection` before it can call it, and `Animator` holds a nullable `desiredSequence` pointer.

I'll move every kind into one `movementRules` namespace. Then a single dispatcher can use overload resolution over the mover types, with one default `setDirection` in place of the copies. Follow keeps its own `stop`, `start`, `setSpeed`, `bounce`, `isMoving` and `desiredSequence`. I need to make sure a kind-specific overload always beats the generic default. I also need to check that helpers in file-local anonymous namespaces don't clash now that the kinds share a namespace. The spawner should call `made.mover->setDirection` directly. A test should pin down that a follow mover given a direction ends up with a normalised `inst.dir`, and that a spawner with a fixed direction still sets it.